When the catalogue database refuses a write to the scratch tables, the failure passes silently today. That happens when a clear, an insert or a commit fails because another program holds the lock, the file is read-only or the disk is full. A search then shows the rows of an earlier run, and a print preview or text file comes out of a stale list. The failure should be reported with its reason and its database. The search should stop, and nothing half-written should be kept or shown.

At present vClearPrt0, vClearItmAppo, vClearH2OAppo and vSaveItmAppo call goDatabase().Execute and ignore what it returns. The result-list code in the selection window builds its own INSERT INTO TbPrt0 inline. CScratchBatch calls QSqlDatabase transaction, commit and rollback directly and ignores commit's result. It also clears m_open before committing, so a failed commit is treated as done. Nothing is rolled back, and later readers see old rows. I'll give the header an exception type, CScratchError, derived from CRuntimeError. Every write goes through one helper that throws it, with a translated message and the connection's failure lines. The TbPrt0 insert moves here as vSavePrt0Row so that it can't bypass the check. Throwing is better than returning a bool that callers can drop again, and the write nearest to the failure is the one that has the database's reason.

The batch should use the connection's BeginTrans, CommitTrans and RollbackTrans and turn their errors into CScratchError. A failed commit has to leave m_open set so the destructor rolls it back, and the destructor must swallow errors. Callers need to catch the error. Print preview and file writing should show the message and produce nothing. The search should clear the grid. A test should block a clear with another program's lock and fill the disk before a commit. In both cases the error must be raised and none of the batch's rows kept.